Whether a conversion really produced a usable PDF is decided in different places with different rules. The folder pass checks for a missing, empty, unwritten or damaged output and deletes a damaged one. The sent-conversions path does its own, different check. Lane results arrive with only a failure string. Scanned-page recognition settings also never reach the lanes. Every conversion, in-process or in a lane, should be judged the same way, and the outcome, including the counted pages, should travel with the result so nobody reopens the PDF.

Right now LaneConversion::start builds a LaneJob without any OCR languages or rotate flag, so a lane cannot recognise text the way the folder settings ask. LaneConversion::next turns a finished lane into a ConversionEnded from a bare optional failure string plus a false stoppedInScript. The real judgement of the PDF then happens later in FolderPasses::finish, which compares file stamps, checks the length and calls WhyPdfIsNotWhole. SentConversions has its own length check. I could keep the checks downstream and just share them. But the lane already ran ConvertFile, which now checks the output whole and counts pages. Checking again here would mean opening the PDF twice and keeping two rule sets in step.

So the lane's ConversionOutcome becomes the result. ConversionEnded carries the file and an outcome, and next moves finished->outcome straight through without reopening the file. The failures that the lane itself causes still need building here: a lane refusing to start, and a wait that throws and leaves every file in a lane abandoned. These go through ConversionOutcome::failed with the same messages as before. start also forwards file.ocrLanguages and file.ocrRotate into the job. Tests should pin down three things. A refused start yields a failed outcome carrying the refusal text. An abandoned wait fails every in-lane file with "The conversion lane could not be waited for.". A lane's verified page count reaches the cycle unchanged.